When a dialog fills a one-line text field with a suggested value, the user can only append to it or erase it one character at a time with Backspace. The suggested text should start out selected and show as highlighted. The first key typed, or Backspace, should replace it completely, as it does in ordinary text fields.

Today DialogEdit has a single mode. set_text stores the string, typed appends to text_, and Backspace pops the last UTF-8 character, skipping continuation bytes first. To overwrite a prefilled name, the user has to press Backspace over and over. I'm adding a selected flag. set_text sets it only when the text is non-empty, because an empty field has nothing to select. The first printable typed text, or the first Backspace, clears text_ and drops the flag. Using std::exchange keeps each of these checks on one line. For Backspace, the pop that follows then finds an empty string and does nothing, so one keypress clears the whole field. Control characters below 0x20 return from typed before the check, so they keep the selection.

Drawing has to show the selection. When the field is selected and focused, I fill the text's width in the Cursor skin colour behind the text, inside the existing clip. The caret stays where it is. A test should check that set_text followed by typing replaces the text, that Backspace clears everything, that a later Backspace removes only one character, and that set_text with an empty string selects nothing. Separately, DialogButton now clips its caption to the inside of its frame.